On a high-DPI screen, or whenever QT_SCALE_FACTOR is set, the 3D panel renders its frames at the logical widget size. The picture on screen is then stretched, and grabbed or saved frames come out smaller than what is shown. Frames should have the screen's real pixels, be displayed one to one, and be grabbed and saved exactly as shown.

Today PanelSize returns width() and height(), each clamped to at least 1. These are logical pixels, so the renderer draws a frame that is too small at any device pixel ratio above 1. paintGL then draws the kept frame or the progress frame at QPoint(0, 0) in logical coordinates, and Qt scales it up to fit the framebuffer. The fix is to size the frame as the widget's own framebuffer is: size() times devicePixelRatioF(), expanded to at least 1×1. When drawing, I place the image into a QRectF of frame size divided by the ratio, so each frame pixel lands on exactly one device pixel. Setting a device pixel ratio on the image would be the other route, but these frames are also grabbed, so I leave the image itself plain. Fractional scales matter. QSize times a real number rounds each side, which should match the framebuffer, but that is worth checking.

PanelSize also moves to the public part of the header so callers can get the frame size. Other code that uses the frame, such as the viewport rect and GrabFrame, probably follows from PanelSize, but it still needs a look. A test should show the panel under a scale factor and check two things: that ViewportRect, FrameBitmap and the saved file all have the device size, and that grabFramebuffer matches FrameBitmap pixel for pixel, for both interactive and full renders.